The agent's document loop slows down over a long session. On every change it re-asks each paragraph whether it addresses the agent, and for each addressed paragraph it looks up in the document history who wrote it. The agent's own replies are addressed paragraphs, and they pile up, so each tick does more work as the session goes on. A change should cost about the same at the start of a session as late in it, and which paragraphs count as instructions must not change.

The matcher, addressed_text, trims leading white space from every paragraph and then compares, in lower case, as many leading characters as the name and colon hold. Nearly every paragraph fails that test, yet each one pays for the Unicode trim first. I want a cheap early exit. If both the paragraph and the name start with printable ASCII other than the space, that first character cannot be white space, and its lower case is ASCII too. So comparing the two first characters in ASCII lower case can rule the paragraph out without changing the answer. Anything else, such as an empty string, leading white space or non-ASCII, still takes the full path. A test should check that names differing only in case still match, that leading white space still matches, and that non-ASCII first characters are unaffected.

The larger cost is written_by, which reads a paragraph's text and marks from the document for every addressed paragraph. Handled paragraphs never need that lookup, so the caller can skip them. The agent's replies still need it once. InstructionMemory should remember, per block id, the text the paragraph had when it was found to be the agent's own. The answer stays valid until that text changes, because a person might rewrite the reply into a real instruction. Entries for paragraphs that are no longer addressed should be dropped, just as keep_pending_only drops stale pending entries. The memory test should cover three things: nothing is known before it is noted, a changed text invalidates the entry, and pruning keeps only the listed ids.